When the other player goes quiet in a network game, the game only waits a fixed short time before ending. Instead, a longer silence should be treated as the player having dropped: keep the game open and wait for them to come back. The length of that wait should be configurable, and the player should be told clearly what is happening.

Today `lockstep_status` reports `lockstep_waiting` once silence reaches `lockstep_wait_notice_ms`, and `lockstep_peer_silent` once it reaches the fixed constant `lockstep_give_up_ms`. Nothing lies in between, so a dropped connection ends the game at that constant. I want a middle state, `lockstep_dropped`, starting at `lockstep_dropped_ms`. Callers treat it as still playable and can show a countdown or autosave. The final limit becomes a per-game field, `give_up_ms`, which `lockstep_start` seeds from `lockstep_rejoin_wait_ms`. The sim tool can then override it from an option, and the end line can quote the value that was actually used.

The checks run from longest to shortest silence. That ordering only makes sense if `give_up_ms` stays above `lockstep_dropped_ms`. An override shorter than the drop threshold would skip the dropped state entirely, and I should probably guard against that. Every switch on `LockstepStatus` needs the new case. This includes the end-line text and any caller loop that breaks on statuses other than running or waiting. Tests should pin the boundaries at silence equal to `lockstep_dropped_ms` and equal to `give_up_ms`. They should also check that a custom `give_up_ms` is honoured and that the countdown reaches 0:00 as the wait ends.